Online play has no setting for input delay, so players on slow or distant connections can't trade a little input lag for smoother sessions. Add a network input delay option, 0 to 3 with 0 as the default. It should be saved in the player's config file, survive restarts, and behave like the other network settings when settings are merged.

Right now ReadConfig builds the [Network] state from the Server key and the numbered Rival keys only. WriteConfig writes Server when it is non-empty or already in the file, and MergeSettings carries over NetServer and RecentRivals through take. I'm adding an input-delay field to TGameConfig and reading it with ReadIntRange(net, "InputDelay", 0, 0, 3). That gives a default of 0 and a range of 0 to 3. I'm probably relying on ReadIntRange to clamp or reject bad values, but I should check which one it does.

For writing I'll copy the Server pattern: write InputDelay when it is non-zero or the key already exists. That way untouched files don't gain a new key, and a player who sets the delay back to 0 still gets it saved. In MergeSettings it needs a take line like the other fields, or a merge would silently drop it. The field also has to be declared in the config struct, and the netplay code that uses it still needs a look. Tests should cover four things: a missing key reads as 0, an out-of-range value is handled, 0 isn't written to a fresh profile, and a round trip plus merge keeps a value such as 2.